Creating a new local table writes a rollback journal for the brand-new database file, even though an interrupted creation leaves that file unusable whether or not a journal exists. Creating a table should skip that pointless journal work while still durably committing the table's contents.

Today createTable attaches the new file with its key, and for a scratch table it also calls attachFile, since nothing of the new table needs forcing to disk. It then runs the create statements inside one BEGIN/COMMIT. SQLite keeps its default rollback journal for that schema throughout, so every page written to a file that did not exist before gets journaled. That journal is useless here. If the process dies mid-creation, rolling back leaves an empty or partial file the caller cannot use anyway, and recovery presumably treats it as a failed creation. The content itself still has to reach disk at COMMIT.

I will switch the attached schema's journal_mode to OFF before BEGIN and back to DELETE after COMMIT. I use a PRAGMA scoped to quoted(schema()) rather than a connection-wide setting, so other attached databases keep their journals. One thing still needs a look: with OFF, an explicit ROLLBACK in the catch block can't actually undo anything. That is probably acceptable because a failed creation abandons the file, but I should check that the error path removes or ignores it. The catch also has to leave the mode sane if the file stays attached. I'm also assuming DELETE is the intended mode afterward. If the project elsewhere uses WAL or another mode, I must restore that instead. A test should create a table, check that no journal file appears during creation, and check that journal_mode reads DELETE afterward.